There is no way today to set up a new or re-wired servo from our library. LeRobot's workflow has users plug the controller board into one motor at a time, and that motor gets its id and the bus's baud rate. Our robots and teleoperators, including the Python bindings, cannot do this. Users need a `setup_motor(motor)` call that finds the single servo on the port at whatever rate it answers and gives it the motor's id and the bus's default rate, with torque off. It should fail with a clear message when no servo answers, when more than one answers, or when the servo is the wrong model, and report what it found.

Today a MotorsBus assumes every servo already answers at its configured id and at the bus's default rate. A servo straight out of the box, or one moved from another arm, usually answers as id 1 at some other rate, and nothing here can reprogram it. The static `scan_port` functions on FeetechMotorsBus and DynamixelMotorsBus already sweep every rate the family uses and return which ids answer at each one, so discovery is already in place. What is missing is turning one found servo into a named motor. The bus also has no public way to read its default rate, so I'm adding a `default_baudrate()` accessor.

I take the scan results and require exactly one servo. With none, I tell the user to wire the board to that motor only and to check its power. With more than one, I list every id and rate found so they can see what is still connected. Scanning for a specific id would be simpler, but it would quietly renumber whichever servo happened to answer on a crowded bus. After opening the port without a handshake, I set the found rate and ping the servo. If the model number it reports does not match the motor's control table, I refuse and name the other model when I can look it up. Then I turn torque off. On Feetech I also clear Lock, so the EEPROM writes survive a power cycle. I write the ID if it differs. If the rate differs, I write the Baud_Rate code to the new id, because the id change has already taken effect. The code comes from `code_for_baudrate`; if the default rate has no code, that is a logic error and I report it as one.

After switching to the default rate, I ping the new id. If it does not answer, I throw rather than reporting success. The port is closed on every path, including exceptions, because the caller's port must start closed and be left closed. The Python bindings wrap the call in `without_interrupts` so a Ctrl-C cannot leave a half-written servo. The simulator's fault pipe gets `only ARM JOINT [new]` and `all ARM` so the flow can be exercised without hardware.

Tests should cover:
- a fresh servo at id 1 on a non-default rate ending up at the wanted id and the default rate;
- an already-correct servo being left unchanged;
- the zero-servo and many-servo errors, with the listing in the message;
- the wrong-model refusal;
- an unknown motor name raising `invalid_argument`;
- the port being closed after both success and failure.